The option page window exposes a long list of one-line forwarding getters: Title, SeriesFile, PriceTextFile, PriceWorkFile, PageToday, FirstExpiry, Expiries, ExpiryCount, GridSeries and PositionChanged. Its public interface also carries recalculation steps (ReCalc, ReadQuoteCells, CalcSig, DrawChart, FitRows, and others) that only the page itself should drive. This makes the page's interface wide and hard to keep coherent. The page should expose its names and its series as whole read-only objects instead of piecemeal forwards. The main-window adapter and the page tests should read what they need through those objects, with no change in behaviour.

Today TfrmOPage holds its file names and symbol in separate members (title_, seriesFile_, priceTextFile_, priceWorkFile_) and hands each out through its own getter. It also holds a PageSeries in series_, and several getters just forward to it: PageToday returns series_.Today(), FirstExpiry returns series_.FirstExpiry(), ExpiryCount casts series_.size() to int, and GridSeries and PositionChanged forward too. Expiries builds a vector of const TInOutObj pointers. On top of that, the header lists ReCalc, ReCalcAllIvs, ReadQuoteCells, PushInputs, CalcSig, DrawChart, FitRows and FitColumns as public, although they are the pieces behind the Calculate and history buttons.

Each new fact about the page would mean another forwarder. I want the page to hand out const references instead. One is a PageNames struct holding title, seriesFile, priceTextFile and priceWorkFile, returned by Names(). The other is the PageSeries itself, returned by Series(). Callers then read Names().priceWorkFile or Series().Today() directly. The recalc steps become private or move into the tab and layout helpers, so the header pulls in PageChartTab, PageLayout and PageTabs. Buttons stay the public way to drive them, which is how the tests already click cmdReCalc and cmdCalcSig.

I could also have kept the forwarders and simply marked them deprecated, but that keeps the width I want gone. Returning PageSeries by const reference exposes a richer object. That is fine because it is const, though GridSeries() on it still returns a non-const TInOutObj*, so callers can reach the grid's series without the page. Mutable access to an individual series still goes through SeriesAt and CurrentSeries, which stay. SetSeriesFile also stays a member, because naming the file can pull in a saved position and needs page logic, not a struct write. The CurrentSeries comment should say it returns nullptr on any non-expiry tab, not just Chart, since Position and Smile exist as well.

One type edge needs care. ExpiryCount returned int, while Series().size() returns std::size_t. Loops that index SeriesAt with an int need a static_cast<int> on the bound. QCOMPARE against a literal needs std::size_t{3}, std::size_t{1} or std::size_t{0} so the types match, or QCOMPARE fails to compile. Series().Expiries() should return the same vector of const pointers that the old Expiries did, so range-for loops keep working unchanged.

Other code has to follow. OptionPageAdapter keeps its own interface (Title, SeriesFile, PriceTextFile, PriceWorkFile, Expiries), but its bodies now read through Names() and Series(). Every test file that used the old getters must switch over, including this one and the recalculation and date tests. Any other caller of PositionChanged, GridSeries or the now-private recalc calls probably needs a look, perhaps the main window's close handling, and should go through Series().PositionChanged() or a button.

The tests should keep their assertions exactly, just through the new paths. A reopened page has the same series file, three expiries, the same today and the title "XYZ". A readable price file gives a work file that exists, and an unreadable one leaves priceWorkFile empty. A truncated file yields one expiry. A page that went away reports zero expiries. The edit-mode handover passes the first page's priceWorkFile to the second. Switching to the Position, Smile and Chart tabs leaves Today() untouched. Passing the suite unchanged in meaning is the proof that this is a pure interface change.